The current-numbers check in the archive reader hard-codes a reply length of 9 bytes. The 234-family types answer with 10 bytes, because their daily number is a word. The check, and the error code it reports, should use each module's own length, so that every type is judged correctly.

In ArchiveReading::currentNumbers, the retry branch accepts the reply only if reply.size() == 9 and arhNoReplyOk passes with 9. On failure it reports qMin(reply.size(), 9) - 9. The reader traits already carry arhNoLength, but this path ignores it. The default of 10, overridden to 9 for some readers, is also a second copy of a fact that belongs to the module. I plan to move the length into ModuleFacts: 9 for 225 through 230, 10 for 234 and later, 0 for 128. readerInfo then copies it into the traits, as it already does for the archive reply length.

Here I use traits.arhNoLength in the exact-length test, in the call to arhNoReplyOk, and in the error code. For a short reply the error code stays negative, showing how many bytes are missing. A longer reply still gives 0. The registry test should pin arhNoLength and replyLength per type to the module's values.